Two problems show up while playing. First, some files play but report almost no positions to the host. An MPEG-TS stream copied out of a Matroska file, whose first video timestamps repeat, is one such case. A host that follows OnPosition sees nothing move. Second, when the host calls Stop(False), Pause, Resume, a non-waiting Seek, Paused, GetCurrentBitmap or SetShowMode just as playback starts, the call stalls until the window and renderer exist. That takes a tenth of a second or more, and far longer on a busy machine. Every playable file should report positions steadily, and these calls should return at once.

The play loop holds the stream lock around event handling and video_refresh. Making the display (a window, then a renderer) happens inside that work on the play thread, so it probably runs under the stream lock as well. Every public operation that touches the open stream takes that same lock. So a host calling Pause or Paused, or doing a non-waiting Seek, during the first moments of playback queues up behind SDL_CreateRenderer. That call is slow and unbounded on a loaded machine. The fix I want is for the output side to release the stream lock only for the span in which it makes its display, and take it back afterwards. The lock-order notes should record that exception, since they describe which code holds the stream lock. The alternative would be to make each host call lock-free or queued, but that touches every operation and weakens the guarantee that a stream never closes under a public call. Releasing the lock around one known slow step is narrower.

For the positions, I suspect the report after each display step is tied to a timestamp that advances. When the first video pts repeat, as they do after a stream copy from Matroska to TS, reports probably get skipped or stall. The final position also needs to go out ahead of psEnd on the read thread. The header already sketches a position lock and an end report for that, and I still need to check how the two paths interleave. An encoded TS file is worth covering alongside the remuxed one, to separate the container from the timestamp oddity.

Both behaviours need tests in the window test file. For positions, I generate the inputs with the engine itself rather than committing media. The source is a 3-second testsrc2 with a sine tone, encoded as mpeg4 with -g 5 plus aac into Matroska. From it I make a stream-copied .ts and a re-encoded .ts. A small helper runs a command line as one TCustomFFmpeg task on the calling thread and returns the error text or empty. Each file is played once with Open and once with TryOpen, since the two complete differently. A counter bound to OnPosition and OnState is pumped until either the end or ten positions arrive, and the test expects at least ten. The 60-second pump limit only bounds a hang.

For the lock, a stub gate on SDL2Stubs::SDL_CreateRenderer holds the play thread exactly inside display creation. After WaitHeld, LockStream(0) must return wrSignaled. That is the direct check that the display is not made under the stream lock. Then each host call runs and must return while the gate is still closed. GetCurrentBitmap should report false, because no picture has been shown yet.

There are a few edge cases. Before each row I call QuitAll when SDL is loaded, so that a renderer is created afresh and the gate is actually hit rather than skipped by a reused display. The releaser object opens the gate even if an assertion exits the row early; otherwise the play thread would stay blocked and Stop(True) would hang. Stop(False) is one of the rows, so releasing the lock must not let a close free the stream while the play thread is still inside display creation. I need to check that path when the play thread retakes the lock.

The test file needs the StubGate and engine/FFmpeg includes for these pieces. The tests pin down two things: a non-zero stream of positions for odd timestamp layouts under both open styles, and a stream lock that is free while the renderer is being made.